On X11 with EGL, the first frame after the GL context is created stalls while the driver compiles its shaders. That delays the first visible frame. Shader compilation should be warmed up between context creation and the first present, and the warm-up state should be released once it is no longer needed.

Today X11Window::init makes the context current, logs the renderer and picks a present path, and nothing warms the driver's compiler. So the first draw pays the full shader compile cost. I am adding an EglCompilerWarmUp that is built in init from the EGL display and config and held in X11Window::Native as a unique_ptr. It probably works in the background, so it needs an owner and a clear end of life. Its lifetime should be "from context creation until the first frame is presented." Any later and it holds driver resources for no reason.

presentFrame is the natural place to end it. Once the surface is valid and a frame is being swapped, the compiler has done its job, so I reset the pointer there. Resetting it on every later present is harmless because it is already null. The early return when eglSurface is EGL_NO_SURFACE keeps it alive, which is right because nothing was presented yet. releaseGL also has to reset it, and do so before the presenter and EGL display are torn down, since the warm-up object refers to the display. Otherwise a window that is closed before its first frame would outlive its display. A test should check that the warm-up is gone after the first present, and also after releaseGL when no frame was ever presented.